After a jump, and in every pass generally, the greetings scroller is driven by the show time of the last paced update rather than by the time of the frame being drawn, so it can trail that time by up to one update interval. Right after a jump the paced updates also pick up from where the replay's steps stopped rather than from the new time. A capture or a jump should show the greetings exactly as a normal run would at that moment, and the first frame after a jump should update straight away.

Today `pacedUpdatesUntil` steps `pacedSeconds_` by the tick interval and, for each step, copies `now` into a FrameTime whose showSeconds is the step's time, then calls `update(at)`. Both the scroller (`showAt`) and the faders (`updateFadersAt`) therefore see the tick's time, so the greetings lag the pass's show time by up to an interval. Also, `positionAt` sets `pacedSeconds_` to `std::min(simulated, seconds)`, tying the next pass's updates to where the replay stopped rather than to the frame being shown. I want the greetings on the pass's time and the faders still on the fixed tick grid, because their steps and holds must stay tick-paced. So `update` takes the pass's FrameTime plus a separate `tickSeconds`, instead of a single rewritten FrameTime.

For jumps I drop the replay-based seeding and add a `pacedFromHere_` flag that starts true and is set by `positionAt`. The next `pacedUpdatesUntil` then puts `pacedSeconds_` one interval before `now`, so that pass runs exactly one update at its own time and later passes follow on from it. The flag is cleared each pass, and the existing stall and backwards-time resets remain. A music loop inside the pass probably goes through `positionAt`, so the break on `positionings_` still leaves the next pass starting fresh. The header comments change with this, and the test call becomes `update(frameTime(), 0)`. A test should check that the first pass after a jump runs one update with the faders at that pass's time, and that the greetings follow `now.showSeconds` rather than the tick time.